Today every link record stores its coded intermediate points only as an offset into the tile's graph data, so each reader (plain weaving, the direct weaver's link weaving and outgoing links, the waypoint matcher feed, the tests) has to ask the tile to turn that offset back into the link's geometry. That adds a lookup on a hot path. It also caps a tile's geometry bytes at what a 32-bit offset can reach, and decoding throws "tile geometry too large" past that. Link records should carry their geometry ready to use, while staying compact and cache-friendly.

Right now `DecodedTile::Link` is seven 32-bit fields, 28 bytes. One of them, `geometry`, is the position just past the length prefix in `graphData_->geometryBytes`, with 0 meaning none. `geometryOf` rebuilds a `LinkGeometry` from it through `geometryBase_` and `ofLengthPrefixed`. The recorder checks the byte count against the `uint32_t` maximum and throws. So every woven link pays a branch and a pointer add, and the record depends on the tile's base pointer to mean anything.

I'll put a `LinkGeometry` at the front of the record, where it is best aligned, and drop the offset field. Callers then read `link.geometry` directly, and `geometryOf` and `geometryBase_` go away. The record grows to 32 bytes, half a cache line, which still packs well, and I'll change the static_assert and its message to match. The catch is that the recorder can't store a real pointer while `geometryBytes` is still growing, because a reallocation would leave it dangling. So the recorder keeps a side vector of `int64_t` offsets, -1 for a link with no points, and pushes one entry per accepted link. The wide type also removes the 32-bit cap and its exception. After recording finishes and the bytes stop moving, `decode` probably has to walk the links and build each `LinkGeometry` from its offset, leaving links at -1 as the default, absent geometry. I still need to check exactly where that pass sits relative to any later moves of the graph data.

Every `geometryOf` call site changes to the field: plainWeave, `weaveLinks`, `weaveLinkOut`, `feedMatcher` and the link-record test. The test should still pin down that each link's points come back to back in link order, each preceded by its length. It should also check that links without points report null geometry, and that the geometry's bytes lie inside the tile's graph data.